The scanner follows a listed symlink only when its target resolves inside the repository root, but it does this with its own path resolution and a text-prefix comparison. The scan-root validation already uses different rules for the same question. I want one shared set of rules in both places, so that "inside the repository" means the same thing everywhere. That includes comparing by path components, so a sibling like "/repo-old" never counts as inside "/repo", and refusing any listed name that holds a NUL byte instead of quietly resolving a shorter path. Links that point at the root itself must still be skipped.

Today `target_inside_root` calls a local `canonical` helper built on `::realpath`, which returns "" on failure. It then checks that the target string is longer than the canonical root, starts with it, and either the root ends in '/' or the next character is '/'. That works, but it reimplements a question the policy code already answers with `lies_inside`, which compares component-wise, and `canonical_below`, which joins a base with a relative name. The two can drift apart. There is also a concrete gap. The caller passes `(context.root / raw).native()` and `canonical` hands it to `realpath` through `c_str()`. A name holding a NUL byte is cut short at that byte, so some other path gets resolved. `canonical_below` refuses such names outright.

I'll move those two helpers into a shared platform header so both files can include it, then rewrite `target_inside_root` on top of them. It will take the raw listed name as a `string_view` and let `canonical_below(context.root, link)` do the joining. The cached root becomes an `fs::path` made with `fs::canonical` and an error_code. On failure that returns an empty path, and the existing `root.empty()` check still turns it into "follow nothing". Because the optional is then engaged, the failure is remembered rather than retried for every link. The old length check also rejected a target equal to the root. `lies_inside` would accept that case, so I reject `*target == root` explicitly: the root is a directory and never a file to read. A root of "/" needed its own branch before; component-wise matching covers it naturally.

In the caller, the target turns into an `fs::path`, and `FileRef` keeps pointing at `target.c_str()`. The path lives in the loop body just as the string did, so the pointer's lifetime is unchanged. The includes for `<cstdlib>` and `<memory>` go away along with `realpath` and `unique_ptr`. `canonical_below` takes a `const std::string&` in the policy code, so passing a `string_view` probably means its signature needs adjusting when it moves into the shared header.

Tests should pin down several cases. A link to a file inside the repository is followed. A link out of the repository, and a link to nothing, are skipped. A link into a sibling directory whose name shares the root's prefix is skipped. A link resolving to the root itself is skipped. A listed name containing a NUL byte is never resolved.